Loading an animation timeline from JSON whose nesting is extremely deep (for example, a value made of a hundred thousand nested arrays) should not crash through unbounded recursion. Such content should be rejected at a sane depth and still produce a timeline that reads as defaults.

The timeline cache parses JSON content handed to loadAnimationActionWithContent, and a malformed or "broken" file already comes back as a non-null timeline with zero duration and a time speed of 1. Deep nesting is the gap. The parser probably descends once per opening bracket, so a hundred thousand brackets can exhaust the stack before anything returns. I want the parse to stop at a nesting limit and fail early, and I don't want to walk the structure afterwards to check its depth, because that walk would recurse just as deeply.

When the limit is hit, the result should match the existing broken-input behaviour and be treated as a parse failure. The loader then hands back a default timeline and does not return null. I still need to check where the parser is configured or wrapped so the limit covers every content load path. The test feeds an "action" key holding a hundred thousand nested arrays. It asserts the returned timeline is non-null and that getTimeSpeed is 1, which pins both "no crash" and "reads as defaults".